Importing a glTF model ignores its pictures: the model's bitmaps keep their old contents even when the file carries or names pictures for them. The import should also put those pictures into the bitmaps and their copies. If any picture cannot be taken, the whole import should be refused and the model left unchanged.

Today `ReplaceBitmap` reads up to `record.nSize` bytes from an `fw::File`. It checks `FitsIn` and `memcpy`s only the `got` bytes over the bitmap. It then restamps the file size, updates the copies and marks the document modified. The model importer needs the same write path, but its bytes are already in memory. They are also weighed for every picture before anything changes, so I can't call a routine that pulls from a file. I'll split the writing step into its own function that takes a span of exactly the record's length and refuses any other size. It writes the bitmap, restamps, updates copies and sets the modified flag. The importer can then call it once the model has changed.

`ReplaceBitmap` must keep its rule that a shorter file replaces only the first bytes. So the `FitsIn` check moves before anything reads the image. I fill the rest of the buffer from the image's current bytes and hand over a full-length buffer. When `got` is zero the bitmap is rewritten unchanged. Tests should check that a short file keeps the old tail, a full file replaces everything, copies follow, and a span of the wrong length leaves the image and the modified flag untouched.